The transfer view and the two worker thread procedures are free-standing, and anything can create them. Only the main configuration dialog's own workers should. Today they reach into the dialog's buttons, status line, progress bar and scattered settings fields from outside. They should belong to the dialog, so that its internals stay its own.

Today CDialogTransferView is a top-level class that forward-declares CORXConfigurationDlg. UploadThreadProc and DownloadThreadProc are free functions behind a TransferWorkers header, with a small Dialog() helper that casts the thread parameter. All of them touch private dialog state: m_btnUpload, m_progress, m_status, m_transferState, m_modbus, FinishTransfer. The dialog also carries loose fields (m_wPortOverride, m_dwExchangeTimeout, m_wAttempts, m_bBlockReads, m_backup, m_strInitialHost). The app object holds copies of these that have to be handed across one by one. I am making the view a nested class of the dialog and the thread procs static members. Then the access is by membership and needs no friendship, and nothing outside the dialog can construct a view.

This means the header now includes ORXConfigurationDlg.h instead of forward-declaring the dialog. Every out-of-line member definition needs the qualified name. The TransferWorkers header goes away. In the same step I am folding the settings into one TransferDialogSettings set through UseSettings. That call also passes the exchange observer to m_modbus. With one struct in place, DeviceToConnect becomes const: it copies the settings' device and overrides only the host. A test should check that DeviceToConnect keeps the port, time-out, attempts and block-read choice from the settings and takes the host from the address control.